Project headers are included by bare paths such as "Forecasting/ForecastEngine.h", which works only if the include search path points inside the core source tree. Every include of a core header should name its subtree under a "core/" prefix. That makes the origin of each header clear and avoids collisions with other components or third-party headers.

This file, the forecast backtest self-test mode, includes its own header and the forecasting, models, storage and number-formatting headers by subdirectory-relative paths like "Storage/SnapshotStore.h". Those paths resolve only because the build puts the core source root on the include path. The same pattern runs through the self-test modes, the forecasting engines, the storage code, the app state, the logger and a benchmark. A name like "Platform/Paths.h" or "Utilities/Text.h" is generic enough that it could easily collide with headers from another component.

I am giving every project include a "core/" prefix and leaving system and third-party includes such as <algorithm>, <benchmark/benchmark.h> and <nlohmann/json.hpp> unchanged. For this to compile, the include directory has to become the parent of core, and that build-file change probably still needs a look. Sweeping the tree only partly would leave a mix of both styles, so I need to check all the remaining sources, headers included. A full build of every target, including the benchmarks and self-tests, should confirm that no bare include is left.